While a game is being read or written, or the map is being drawn, the progress window lets events through. A menu command, an autosave tick or a close request can then reach the game half loaded, half saved or half drawn. Such events should wait until the operation has finished and then run in their original order.

Today process_pending_events lets the window handle pending input and paint while a long operation runs on the single thread. Its comment says input is handled. So when the progress window pumps events during redraw_map, a save, an autosave or an open, anything queued can run re-entrantly: Save, the autosave timer, or the exit confirmation. Blocking painting would freeze the progress window, so I keep painting and timers going but queue user input. For the windows that hold the game, I add a nestable scope, long_operation, plus long_operation_running and after_long_operation. These let those windows put off commands, clicks, timers and posted events until the outermost scope ends.

The real work is elsewhere. The reading, writing and drawing code has to open the scope. The window's handlers have to check long_operation_running and defer through after_long_operation, and that queue has to keep its order. Tests should trigger Save, the autosave timer and close inside a large-board redraw. They should check that nothing happens during the redraw, and that everything runs once, in order, afterwards. A second test should check that an autosave tick during an open keeps the copy of the earlier game.